When a name's characters alone are longer than the length a line is set to, the line writer squeezes them together by whatever amount is needed, and it can draw characters over each other. How far they may close up should be bounded. Names that would need more should be reported by the name's fit check, not drawn overlapping.

Today WriteSpacedCodes handles a line whose characters pass the length by first giving spaces zero width. It then computes `over` and sets `closer = over / (count - 1)`, which has no limit. A line far over its length therefore gets characters stacked on their neighbours. I want one bound that both sides use. The writer caps the close-up, and the name item's fit check (CNameItem::CheckFit through CharactersPassTheBox) rejects a line that would need more, so that the two agree. That is why the bound belongs as a static on COutFileVusk, taking the per-character `along` and the character count, rather than as a local clamp inside the writer. The rule is half a character in total, because a line may pass its end by that much, and at most a tenth of a character between any two characters. That gives min(along/2, along/10*(count-1)), and 0 when count < 2.

With the cap in place, a line that is still too long runs past its end instead of overlapping. Under the overflow mark the fit check accepts the name as it is. A test should pin down several things: small counts are limited by the tenth-per-gap term and larger ones by the half-character term; count 0 and count 1 give zero; the writer never closes up by more than the bound; and a name needing more close-up gets kNoFit with the position reset.